The fuzz harness for the raw-file loaders is slower than it needs to be. For every input it writes the bytes to a per-process file under /tmp, hands that path to the loaders, and deletes the file afterwards, so each run does disk I/O. Each image in a run also fetches a fresh pool chunk and gives it back. I want inputs served from memory, no temporary files left on disk, the pool kept warm across runs, and loader output still silenced. The loaders now read only regular files, so the harness's file path must still be accepted.

Today FilePath() builds "/tmp/fuzz_raw_files_<pid>.bin". LLVMFuzzerTestOneInput opens it "wb", writes data + 4 for size - 4 bytes, closes it, and passes the path to LoadFrom16BitRAWFile, LoadFrom8BitRAWFile and CheckSaturationLevel. It then calls remove(). LLVMFuzzerInitialize only reopens stdout onto /dev/null. The static CCFAImage is kept so pool buffers are reused, but that alone does not stop a chunk being fetched and returned for every image. Both costs, the file write and delete and the pool churn, are paid on every input.

I'll put the helpers in a shared FuzzFile.h: quieting stdout, holding a pool chunk for the whole process, and an in-memory file that exposes a path. Other harnesses probably build their temporary files the same way and can use the same helpers, rather than each one copying fopen/fwrite/remove. The memory file is a local object, so it lives through all the loader calls and cleans up on scope exit. The explicit remove() goes away. If it fails to set up, Ok() is false and I return 0, the same as the old fopen failure.

The loaders now open input through xlqplat::OpenRegularFile, which refuses FIFOs, devices and directories. I still need to check that the path the memory file exposes counts as a regular file there. If it does not, every call fails at open and the fuzzer quietly loses all loader coverage. So the test is a corpus run that still reaches the parsing code past the open. It should also confirm that nothing builds up under /tmp, and that stdout stays quiet.